A proof run applies tweaks before the journal records them, and any failure to save the journal is silently dropped. If the journal cannot be written, a crash can leave changes that nothing can undo. Each change should be recorded in journal.json before it is made. A change that cannot be recorded should be refused, and the user should be told when the file ends up older than the journal.

Today `engine_for_proof` uses `apply_for_proof`, which calls `apply_tweak(*tweak, journal, "prove", false)`. It also supplies a `save_journal` hook that discards the result of `save_journal(journal)`. The comment on that hook treats a failed save as harmless. It isn't. If the registry write lands and the file never gets the entry, a crash leaves a change with no record to revert it. I'm moving the write into the apply itself. `apply_for_proof` will take a `JournalWriter` and hand it to `apply_tweak`, and the engine's save hook goes away.

The run's inputs will carry the writer, which defaults to `save_journal`. That lets tests inject a writer that refuses. `ProofFinished` reports the last write error so the shell can mark the journal unsaved and notify the user. `apply_tweak` has to accept the writer, so that signature needs a look. Tests should check two things. A refused write leaves the registry untouched and the journal without the entry. A run that can't write at its start changes nothing.